The directory-listing helper and its entry type (name plus attributes) are private to this file's anonymous namespace. Other parts of the filesystem code probably need the same listing. It should be shared from one place, not copied, so every caller lists entries the same way.

Right now this file defines TEntry, with a Name and an Attr, and ListEntries. ListEntries runs FindFirst and FindNext over a directory-plus-mask path and collects every match in listing order. It calls FindClose at the end and returns an empty vector when nothing can be listed. Both live in the anonymous namespace, so nothing else can reuse them. Another place that needs a listing would have to copy the loop, and the copies could drift, for example on closing the search handle.

I'm moving the definition into an internal header, listing.h, under the name detail::TListedEntry, and exposing detail::ListEntries. Here I'll keep the local spellings through a using-declaration and a type alias. That way the case-insensitive name lookup and the probe-file logic below stay as they are. The moved function must keep exactly the same behaviour: same order, empty on failure, FindClose always called. A test should pin that down directly against the shared function. I still need to check whether any other file defines an entry struct or listing loop of its own that should switch to the shared one.